The member prefetcher duplicates a raw host file descriptor with fcntl and reads it with pread, retrying on EINTR. TWnmrCompress feeds it by asking the input file stream for its descriptor. Because of this, POSIX descriptor handling is spread across the archive code, and the stream has to expose an internal handle. Positional reading from another thread should be something the file stream layer provides. The prefetcher should only consume it, and should behave exactly as it does now: prefetch when a reader can be had, and otherwise leave all the work to the extractor.

Today MemberPrefetch::Follow takes an int fd. It duplicates that fd into Plan::fd with F_DUPFD_CLOEXEC and returns early if the dup fails, so nothing is prefetched. Plan's destructor closes the copy. Plan is held through a shared_ptr, so the copy lives as long as its last user, and a Forget cannot close it under a read in progress. Inflate runs its own pread loop: it retries on EINTR, goes on after a partial read, and gives up with an empty Result when a read returns nothing or fails. The only reason the prefetcher deals in descriptors is that TFileStream exposes Descriptor(). That leaks the host handle and pushes OS calls into archive code.

I want the file stream layer to own this. It gets a PositionalReader with its own duplicated descriptor, a Valid() check, and a ReadAt that loops over pread and returns how many bytes it got. TFileStream hands one out through NewPositionalReader, which returns null when the dup fails, and Descriptor() goes away. Follow then takes a unique_ptr<const PositionalReader> and returns early on null. That keeps the "nothing prefetched" path where the fcntl failure used to land. Plan holds the reader in place of the fd and no longer needs a destructor. The shared_ptr lifetime still covers the Forget-during-read case. I could have kept int fd and moved only the pread loop into a helper, but the caller would still need the raw handle. Passing ownership of a ready reader hides that handle and makes the lifetime explicit.

Inflate now issues a single ReadAt for member.length bytes at member.start. Anything other than the full count is treated as "cut short", as before, and the extractor reports the failure. ReadAt stops at EOF or on an error other than EINTR and returns the partial count, so a short read still comes out as a mismatch. Its int64_t parameters match Member's start and length without casts. A member of length 0 is never prefetched, so the zero-count case needs no special handling here.

Beyond this file, the header changes Follow and Inflate and forward-declares PositionalReader. TWnmrCompress::Prefetched passes input_->NewPositionalReader(). The tests construct a PositionalReader from their fd for each Follow, including the second Follow after Forget. Those tests should keep pinning ordered take-ahead, restart after a jump, and no stale results after Forget or a changed view. Damaged members, whether cut short or not zlib at all, must still never be handed out.